The main window class still carries everything to do with the design as a file: the New, Open, Open Recent, Save, Save As and Export Curves menu items, tracking unsaved edits, committing typed-in values, opening a design named on the command line, and asking to save before closing. The tabs have each become their own component, but this part is still spread through the window, which keeps its header heavy and its responsibilities unclear. I want file handling to be a separate piece the window owns. Menus, shortcuts, object names, command-line opening and the save prompt on close should behave exactly as they do now.

Today FrmKelvane itself defines buildDesignMenu, watchDesignEdits, markDesignModified, commitEnteredValues, openDesign and the MnuNew/MnuOpen/MnuSave/MnuSaveAs/MnuExportCurves handlers, along with the export of crossover curves and the current path in designPath_. The header pulls in DesignFile, CrossoverCore, DriverGroup and a long list of widget forward declarations, mostly for these procedures. Once the tabs each own their controls, that is the last large block that belongs to no component. The header comment still describes the window as holding "every procedure that reads the controls", and that should change too.

I'll make the file handling a QObject parented to the window and holding a reference to it. It is built right after Keys, so it exists before buildMenus and before the end of the constructor, where the edit watching and the settingsChanged connections from Analysis, MoreBoxes and the crossover drivers panel now go through Files. I'm keeping the menu pointers (MnuNew, MnuOpenRecent and the rest) as members of the window and setting them through the reference. That leaves their object names and the accessibility naming unchanged, and other code that reaches for them keeps working. The other option is to move the pointers into the new class. That would be cleaner, but it would touch every caller for little gain. The handlers still connect with the new object as context, and it lives exactly as long as the window, so nothing fires after teardown.

Closing needs care. The save prompt has to stay on the window's close path, so closeEvent goes in the window file. It asks Files->askToSaveChanges, ignores the event if the user cancels, and otherwise calls rememberPlacement and then QMainWindow::closeEvent. Whatever closeEvent existed before among the file procedures probably has to go, so that it isn't defined twice. I still need to check that its order of prompt, placement and base call matches.

Other call sites have to follow. useDriver calls Files->commitEnteredValues, main calls window.Files->openDesign for the positional argument, and every other place that calls the old members needs a look. Tests should pin down several things: the File menu items still exist with their object names and shortcuts, an edit marks the design modified, opening from the command line loads the file, and a close with unsaved changes that the user cancels leaves the window open and skips remembering the placement.